When a flash job cannot write its trace or its simulator state, for example because a file-size limit stops it, the tool exits non-zero. The board's record in the JSON-lines report still says "pass", though, and the per-board summary line still says PASS. Anyone reading the report would think the board is fine when the run failed. The report and the printed board result should agree with the exit status. A board whose trace or simulator state could not be saved should count as failed, and the record should say what was lost.

Today BoardRecord sets outcome from report.Ok() and unfinished only. A run that flashes cleanly but then fails to save its trace or simulator state still gets "pass" in its record, even though the process exits with 1. The board-after-board loop tallies from report.Ok() and prints from report.FirstFailure() alone, so it has the same gap. The test for unwritable outputs checks stderr and that r.jsonl has at most one record. It never compares that record's outcome with the exit status. It also does not ask for a report on the sim-state row, so that mismatch goes unnoticed.

My plan is to carry the lost-output text on BoardContext, filled from probelib::WriteFailure() after the download. I'd rather do that than add a fake failing step to the Report: no protocol step failed, and the steps array should stay truthful. The record gets "fail" plus a writeFailure string. The parent reads it back in AdoptChildRecord and rejects a non-string value. Its consistency check becomes pass == (no failed step and no loss). The summary detail and PrintBoard show "(lost)" when no step failed.

In the test, the sim-state row should also write r.jsonl, and every row should check that each record's outcome is "pass" exactly when the exit status is 0. The records parser's own pass check has to treat writeFailure like unfinished. Otherwise its recomputed outcome disagrees with the record.